The statistics page's runs list is slow and heavy for items with many measurements. To fill it, the page makes the item carry a run string for every value, which can be a million of them. It then walks those values on the client and sorts them into histogram bins. The list should still show the latest values in unit order, at most 1000, filtered to the clicked bin when there is one, each with its run and serial number. Each value should no longer have to hold its run in memory.

Today StatisticsListRuns walks statisticsItem_.values backwards. It keeps indices whose value falls in the bin (via histogram.BinOf), or all indices when bin < 0, and stops at kListed. It reverses them, collects s.runs for those indices, and asks HistoryStatistics::Serials for their serial numbers. It pads serials if no store exists, then fills the table. This only works because Item() loads a run string for every value into ItemStats::runs. That string per value is the real cost, and reading the runs column also slows the value query. I want runs gone from ItemStats and ItemValue. The store should answer the listing itself: a new Latest(filter, item, histogram, bin, limit) returns the latest matching values with run and serial. The page needs statisticsFilter_ and s.item to call it. Doing the binning in the database means its arithmetic must match BinOf, or the list and the bar disagree.

Edge cases: with no store or s.n == 0 I return early. I clear the row count first so a stale list doesn't linger. Other callers change too: Describe stops copying runs, Items() calls Item() without the flag, and the benchmark page lists through Latest. Tests should pin that the last listed value and its serial are the latest run's. They should also check that each bin's listing size equals histogram.counts for that bin, including the top bin holding the max.